Formatted output is slower than it should be when a program writes many records. Every field, and every record, is built as its own temporary string, and every record is passed to the file one at a time. Writing large result files should be much cheaper. The text that reaches the file must stay exactly as it is: the same justification, stars for fields that overflow, and the same correctly rounded digits. Existing calls such as writing a layout with a brace list of values, or with no values, must keep compiling.

Today `Layout::Format` returns a `std::vector<std::string>` with one string per record. The field helpers build strings too. `Stars` and `RightJustify` each return a new string, and `Decompose` calls `snprintf` with `"%.*e"` on the value widened to double, then copies the digits into a mantissa string. `RecordWriter::Write` takes a `const std::vector<Value>&`, so a brace list builds a vector first, and it probably sends each record to the `FILE*` as soon as it is formatted. That means many small allocations and many library calls for each line.

I want formatting to append straight into one output string. `Layout` gets an append-style entry point that takes a `std::span<const Value>` and writes each record followed by its line end. `Format` stays for callers that want separate lines. The edit helpers write into `out` and into a fixed stack buffer. Because that buffer is fixed, widths and digit counts need a hard bound, so I add `Layout::kMaxField` (255). The parser refuses larger values, and the E and F helpers print stars if digits exceed it. This is safer than letting the buffer grow. `RecordWriter` keeps a pending string, writes it to the file in large blocks as it fills, and writes the rest at `Close`. `Write` becomes a span overload plus an `initializer_list` overload, so `Write(layout)` and `Write(layout, {a, b})` still compile. `WriteLine` takes a `string_view`.

The digits now come from a new `Decompose` in a separate digits header instead of `snprintf`. The risk is in rounding. The new code must produce the correctly rounded digits of the float's exact value, with ties going to even. A test should compare E and F output against an `snprintf` reference over random bit patterns, exact halfway values and their neighbours, and values parsed from text. It should also cover negative zero in F, and dropping the leading zero when an E or F field is one character too wide.